The same bounds-checked player lookup is written out again and again in several source files. It turns a player index into a pointer into g_Players, returning null when the players are not yet allocated or the index falls outside 0..7. In the building damage code it even goes by a different name. Several identical copies can drift apart over time. The lookup should have one shared definition next to g_Players and MaxPlayers, and every file should use it, with no change in behaviour.

Right now each translation unit keeps its own anonymous-namespace helper. It checks that g_Players is non-null and that the index is at least 0 and below MaxPlayers, then returns &g_Players[index]; otherwise it returns nullptr. The building file calls its copy OwnerPlayer, and the unit, combat, sight and other files call theirs PlayerAt. The bodies are identical. Nothing is wrong today, but a change to the range or null rule would have to be made in every copy.

I'll define one inline PlayerAt in the header that declares g_Players and MaxPlayers, placed after both declarations so they are already known at that point. It gets a comment stating the null cases. Making it inline avoids needing a separate source file and keeps the lookup as cheap as the local copies were. I then delete each local copy. In the building code I rename the three uses (ApplyDamage, RevealToAttacker and the killer lookup in OnDestroyedByDamage) from OwnerPlayer to PlayerAt.

The risk is a clash: any file that still has its own anonymous-namespace PlayerAt would make calls ambiguous once it includes the header. So I have to search the whole project for remaining copies and remove every one. Behaviour should be unchanged, including for negative owner indices such as the -1 default in CUnit's constructor. A test should pin down that index -1, index MaxPlayers and a null g_Players each give nullptr, while indices 0 through 7 map to the matching entries.